The batch runner keeps very little of what a script returns. --collect merges only each database's first result set into one table, so a script whose later batches or SELECTs return rows loses them. Users want to keep every result set a script produces in each database, much as sqlcmd -o does: one CSV file per result set in a folder they name, with predictable file names they can pick up afterwards. The help text should also say that with several servers the --report workbooks get the server's name in front, so two databases of the same name do not overwrite each other.

Option parsing today is driven by the withValue table. readWork reads the work options, and --collect is checked there for a .xlsx or .csv name. refuseWhatADryRunCannotDo rejects options that need rows when nothing is sent. Nothing keeps result sets beyond the first. I'm adding an --output-each option that takes a folder. It goes into withValue with the placeholder "folder", and readWork stores it in BatchOptions::outputEach through nonEmptyValue. It only makes sense with --script, because reports produce workbooks, not script rows, so without --script it is a usage error. A dry run sends nothing and has no rows, so it gets refused the same way --collect is.

Checking the folder (it exists, it is a directory, and a file can be made in it unless this is a dry run) already happens inline for --output-dir in kuzbatchMain. Rather than copy that block, I'll pull it out into writableFolder(option, path, dryRun) and call it for both options. That way the messages stay uniform: "<option> <path> does not exist", "is not a folder", "cannot be written". The folder check belongs there, after parsing, and not in readWork, which only has strings.

File naming has to stay unambiguous. The base is the database name, with the server name and an underscore in front when there are several servers. Then .bN is added when the script has more than one batch, .tN for the N-th repetition of a "GO n" batch, and .rN for the N-th result set of a batch, so the simple case stays KUZ_A_2026.csv. In sendBatch a ResultFiles object carries these parts, and when --collect still needs its first result it is also handed that. Files are moved into place as each result set ends, and a file with the same name is replaced. The help text has to say all of this, plus the server prefix that now also applies to --report workbooks.

Edge cases. A batch that fails partway should still list the files it did write. A write failure on a result file should not cut the batch short: it gets reported as the database's failure only after the batch has ended the usual way. The written files also need to appear in the result line and in the JSON as resultFiles. Tests should pin down that --output-each without --script and with --dry-run are each refused with their own message, and that a missing folder and a non-folder are refused. They should also pin down the names with and without batches, repeats and several servers, that --collect still gets the first result set, and that a failed database still reports its partial files.